A final invoice whose deducted advance is larger than the delivery itself can still be saved from the invoice composition screen today. The "negative payable" refusal only appears later, when the user tries to print it. The result is a stored final invoice that can never be issued, and the only way out is to fix its lines behind the program's back. The composer should refuse such a final invoice at "OK", keep the window open, and let the user add the missing delivery lines. Only a final invoice whose payable total is not negative should be stored and then printed.

Today `InvoiceComposer::validate()` runs its checks and, if they pass, the composer closes and the header row is written to szlafej. For a final invoice the deduction lines sit among the invoice's lines, and nothing at this point checks whether they outweigh the delivery. The negative total is caught only at print. Print refuses it with the "A végszámla fizetendő végösszege negatív" box and leaves fPrn blank and nothing in szlanav. The current test mirrors this: it stores 20100043, prints, sees the refusal, then patches sMenny with a direct UPDATE and prints again. No real user has that UPDATE.

I want the same condition checked in `validate()` when `m_kind` is `nav::InvoiceKind::Final`. Recomputing from the composer's own fields would miss the deduction lines that `deductAdvance` writes, so I read what is stored under the number. A new `advance::payable(connection, number)` selects sMenny, sEar and sAfa from szlasor for `sBszam` and sums the gross of each line through `nav::lineAmounts`. It passes an empty discount, because a final invoice carries none, and treats an empty column as zero. This assumes the lines are already in szlasor while the composer is open, which the deduction flow probably guarantees, but I should confirm it.

If the total is negative, the composer shows the message with the amount and the advice to correct the advance invoice. It then focuses the new-line button and returns false, so the window stays up. A total of exactly zero passes, because only `isNegative()` refuses. I leave the print-time refusal alone as a second guard, since I can't yet rule out an invoice being stored negative by some other route.

The test changes to walk this path. After the deduction, clicking "OK" must leave the composer visible with no szlafej row for 20100043. The negative-payable box is answered, another "Mérleg" line (quantity 2, price 50000) is typed through TForm10, and "OK" then stores the invoice. The number shows up, print issues it, and the box count after print stays at 2 (the "végszámla marad" notice and the negative refusal). The existing checks that the advance data lands in the final invoice's document stay as they are. The comment above the test changes to say that the refusal now comes at "OK" rather than at print.